When a saver holds many or large pictures and music files, saving copies every media file into the saver folder while the maker window freezes. The window gives no sign of progress, and a save that has started cannot be stopped. Saving should keep the window responsive and show how many files have been placed so far. While a save runs, edits should be refused. A Cancel button should stop the save and leave the saver folder as it was. The cancel should be reported in the messages pane rather than in a dialog the user must dismiss.

Today the window saves by calling WriteSaverFolder on the GUI thread, so the event loop stalls for as long as the media copy takes. The header comment on that writer now says it touches no state of other threads, so it can run on a thread of its own. TSaverWrite also gains three members. Copy sets how an unchanged media file is copied. Progress reports files done out of a total, is called on the writing thread, and its total can grow once when pictures switch between plain and scrambled. Cancelled is polled before each file. A cancelled write rolls back and reports kSaveCancelled.

In the window I add a private WriteAnswering(TSaverWrite&, QString*) that starts the write on a worker thread and keeps events flowing until it ends. The worker's progress callback has to hop back to the GUI thread before it touches FSaveProgress. Cancel only sets an atomic FCancelling, which the worker's Cancelled reads, so no widget is touched off-thread. UpdateBusy disables the pages, the side panel (kept in FSide), and the file commands while a save runs. Document edits must also be refused during the save, because the writer works from a snapshot of the document. Saved should treat kSaveCancelled as a message line, not a box. I add a public MediaCopy hook, defaulting to PlainCopy, so a test can slow the copy down, and accessors for the progress bar and the Cancel button.

The test should block the third copy until Cancel is pressed. A timer probe then checks, while the save runs, that the bar's maximum is 6, that its value is at least 2, and that the pages, Open and Undo are off. It should also check that setting a value is refused. After the cancel, the folder tree must match the tree taken before the save.